The samples window has no way to say that some samples should not count. An example is a point known to come from a bad batch. It also has no way to mark where a new stage of the process starts, or to pick which tests for special causes are applied. Today a user would have to edit columns by hand elsewhere and paste again. We want three things. From the row's own menu and the Edit menu, a user should be able to set samples aside with a reason, bring them back, and start a named stage at a sample. Each of these steps should be undoable. A Tests menu should choose the tests, and the choice should be remembered between sessions. The pooled summary should say how many samples are set aside.

At present the window's Edit menu offers Copy Table, Paste Rows and Delete Rows. The table has no context menu, and nothing in the window touches an exclusion or stage column. The pooled label is built here from the cells returned by pooledCells(), through a single sentence with six arguments. It cannot mention samples set aside or several stages, so I plan to take the text from a model-side pooledLines() and join its lines. deleteRows() already works out "the selected rows, or the current one where none is selected". That logic is about to be needed two more times, so I am pulling it out into selectedRows().

The model gets the real work. setColumn(name, rows, text, what) filters rows to real samples, sorts them and removes duplicates. It then either pushes a whole-sheet command when the column has to be added, or pushes a splice over the affected range. In both cases the action lands on the undo stack with a readable name. The window's part is small. Set aside asks for a reason with QInputDialog and ignores empty or cancelled input. Bring back writes an empty reason. Start a stage asks for a name and applies it to the rows the sheet's stageRows() gives for the current row, which run from this sample to the end of its stage.

One edge case bites. When the column is new, the model is effectively reset, and the selection is lost. So setExcluded re-selects the same rows and restores the current index without changing the selection. The row numbers do not move, because only a column is added. startStage likewise puts the current index back on the same row and keeps the column when it is valid, using std::max with 0 to avoid a -1 column.

The actions need enabling that follows the selection. Set aside is enabled only when at least one selected row is a sample and the sheet can gain columns. Bring back is enabled when any selected row is already set aside. Start a stage is enabled when the current row is a valid sample and columns can be added. I call updateRowActions on selectionChanged, on currentChanged, and at the end of showAnalysis. The last one matters because undo or paste can change what a row is without the selection moving. Every index is checked against sheet.size() before isSample or isSetAside is asked. I attach the same three actions to the table with Qt::ActionsContextMenu, so the row's right-click menu and the Edit menu stay identical without a second code path.

For the tests, I build a checkable action per test from TestWords(test), with its first letter capitalised, up to kRunTests. The checked state comes from a bitmask stored in QSettings under "samples/tests", which defaults to kAllTests. Each toggle rebuilds the mask, saves it and hands it to the model's setTests. On startup I mask the stored value with kAllTests, so stale bits from a larger set cannot leak in. Because the model also applies m_tests on load and paste, the choice survives opening new tables.

A window test should run the textbook workflow. It should paste the orange-juice data, set aside two rows through the table's actions while answering the dialogs, and check several things. The Excluded column appears at position 3 with the reason in it. The set-aside rows render italic. The pooled line reports "28 of 30 samples (2 set aside)". Verdicts move as the limits are revised. A stage can then be started, tests toggled and the choice kept, and each step undone with Ctrl+Z. The existing undo test's column count also needs to change from 11 to 12.